The test that claims to check the installed class-setup script does not run it the way a teacher does. It reads the SQL file and sends it through the Qt driver in one exec, so psql-only behaviour, stopping on error, and a second run are never exercised. The README tells teachers to run the script with psql, twice. I want a test that runs the script that way on a dropped schema, confirms the schema version, and confirms that a learner can then send results which land in the key statistics.

Today TheProgramRunsTheInstalledScript opens sql/class-setup.sql with QFile, drops the kalvo schema, and passes the whole file to QSqlQuery::exec. It checks only that the exec succeeds and that classSchemaVersionOf matches classSchemaVersion. That proves the SQL parses as one driver statement batch. It says nothing about how psql handles the file, whether the script is idempotent when rerun, or whether the schema it builds actually accepts a batch from the client. This matters now because the batch format is changing from per-key JSON objects to parallel arrays (kb, kh, km, kt, kms, we, wt, wn) that the server unnests. If the installed script falls out of step with the insert statement, nothing catches it.

I'll replace the test. It drops the schema, then runs psql twice through QProcess with -X, -q, ON_ERROR_STOP=1, -d database_ and -f pointing at the script. Each run must finish within 30000 ms and exit with code 0, and on failure the test prints stderr. The -X flag keeps a local psqlrc from interfering, and ON_ERROR_STOP turns any SQL error into a nonzero exit. After the two runs I check the version, create a learner role "ola", send one classRecord through storeAs, expect 1 accepted, and check that the sum of hits in kalvo.key_months is 59. That sum probably depends on what classRecord produces, so I should confirm it there.

The include changes from QFile to QProcess. The test now needs psql on PATH and a database_ name that psql can connect to. I still need to check that the fixture provides both.